The C interface of the web console is only a stub today. Starting a server, locally for a process or remotely against an instance's JSON port, always gives back -1. Asking for status always gives 0, stopping always gives 0, and setting the application health does nothing. Hosts that embed the library cannot get a working web console through these entry points. They should start real servers, hand back handles the host can query and stop, and pass health settings to the server. Failures should be reported through the library log, and none may escape across the C boundary.

Right now every entry point ignores its arguments. lumatrek_Webserver and lumatrek_Webserver_tcp2 return -1, lumatrek_Webserver_Status and lumatrek_Webserver_Stop return 0, and lumatrek_Webserver_SetAppHealth is empty. The host API already promises handles and statuses, so the work is to put real servers behind it: a local one attached to a ProcessHandle, and a remote one that talks to an address and JSON port. I plan to build both from factory functions, StartLocalWebserver and StartRemoteWebserver, on a Webserver type that has Status and Stop.

The C side needs a way to map integer handles to objects. I'll keep a function-local static table holding a mutex, a std::map from WebserverHandle to unique_ptr<Webserver>, and a counter that starts at 0 and only goes up. The counter means a handle is never reused. That matters because a host may call Stop twice, or query an old handle, and a reused number would then silently reach the wrong server. An integer key avoids handing raw pointers to C.

For Stop, I'll take the server out of the map while holding the lock, then call Stop on it after releasing the lock. Stop takes a timeout and may block, and holding the table mutex during it would stall Status and Register calls for other servers. Stopping an unknown or already-stopped handle returns -1. Status on an unknown handle returns 0, the same value the stub returned.

Exceptions must not cross the C boundary. I'll wrap every body in a noexcept helper, Guarded, that catches std::exception, logs its message with a prefix at kError, and returns a per-call failure value. Logging itself can throw, for example on allocation, so that call gets its own try/catch, and anything else is caught silently. A null process for the local server is logged and gives -1 instead of being passed on. A null address for the remote server becomes an empty string. The remote backend already refuses to connect with an empty address or port 0, so that case turns into "unreachable" rather than a crash. The ParametersHandle of the tcp2 call stays unused for now. SetAppHealth forwards to a SetAppHealth helper and logs a warning when the code or content type cannot be served.

Tests should check several things. Handles from successive starts differ and increase. Status and Stop on a stopped or unknown handle return 0 and -1. A second Stop returns -1. Starting with a null process gives -1 and writes a log line that the captured-log helper can find. A remote server pointed at a free port with nothing listening still starts and can be stopped. Refused health settings show up as a warning in the log.